Some C++ sources, including the terminal flush and redraw property tests and a small generator that writes width ranges, no longer match the layout the project's formatter produces. Running the formatter over them rewrites a dozen spots: one-line loop and if bodies, hand-padded trailing comments, lambda arguments, wrapped call arguments and a padded table of function pointers. The result is noisy diffs whenever someone touches these files. The wanted outcome is sources that come out of the formatter unchanged, with no change to what any test or the generator does.

The test file has drifted from the formatter's output in several recurring ways. Short loops are written on one line, as in the loop that fills `lines` with `randomLine()`, the loops that fill `entries[i]` and `items` with `randomText()`, and the inner UTF-8 decoding loop that shifts continuation bytes into `c`. The decoder's `if (b < 0x80) c = b;` keeps its statement on the same line as the condition even though an `else` block follows. The formatter wants each of these bodies on its own line, and the generator's `while` loop that extends `j` over a run of equal letters has the same shape.

The other differences are spacing and wrapping. There is a doubled blank line before the `VoicedMarkOverARow` comment block. The three rows in that test's table have trailing comments padded out to a hand-picked column, wider than the formatter's alignment. The `fillList` calls that pass a captureless lambda plus `&entries[i]` or `&items` are laid out in a style the formatter rewrites, putting each argument on its own line once the lambda spans several lines. The `lineInput` call wraps at a different argument than the formatter would. The `moves` table of operation pointers in `randomCommand` uses column padding that no longer lines up with the formatter's column alignment once `op_cursor_sright` and `op_cursor_tknext` set the widths.

I want to take the formatter's output as it is rather than tweak its settings to accept the current hand layout. The hand layout is not consistent even within this file: some loops are split, others are not. Bending the configuration around that would just move the inconsistency. Adding format-off markers around these regions would also work, but nothing here needs special layout. The trailing comments that name the kana characters stay readable when they are aligned more tightly. The byte-escaped UTF-8 strings in that table must stay byte for byte the same, because they are the test input, so I will check that only the whitespace after them moves.

Every edit has to be whitespace and line breaks only. The order of entries in `moves` matters, because the table is picked from at random and the duplicated left, right and down entries weight the random choice. So I keep each pointer in place and only re-pad the columns. The lambdas passed to `fillList` keep the same parameters and the same body, and the arguments to `lineInput` stay `20 + pick(std::max(1, console.vs.cols - 24))`, `2048`, `InputPlain` and `-1` in that order. In the generator, the `snprintf` row format and the check for the letters `N`, `A` and `H` stay as they are.

The same treatment probably applies to other sources the formatter touches, so I should run it over the whole tree and look through what else moves instead of fixing only the files I noticed. Anything outside pure layout that turns up should be handled separately rather than folded in here.

There is no new behavior to pin down. The checks are that the existing property tests, including `VoicedMarkOverARow` and the `RedrawProperty` runs across the `FlushProperty` size tuples, still build and pass, and that the generator produces the same range table. Running the formatter a second time should leave every file untouched, which is the real acceptance test.